When the editor host starts without DISPLAY set, it still calls XOpenDisplay. That call fails and leaves behind memory it allocated, which shows up as leaks in leak-checked runs. A missing or empty DISPLAY should fail straight away with the same message that points users to --snapshot.

Today EditorView::Open always calls XOpenDisplay(nullptr) and reports an error only after it returns null. With no display to connect to, the failed call keeps what it allocated. That is noise for anyone checking the host for leaks, which the other cleanup going in alongside this (font registry teardown, the extra AddRef in RunEditor) is also aimed at. Passing nullptr makes Xlib read DISPLAY itself, so I can check DISPLAY with std::getenv first. If it is unset or an empty string, I treat it as "no display" and skip the call. Everything else still goes through XOpenDisplay exactly as before, and the existing error text and null return stay the same.

An empty string counts as unset, because Xlib would fail on it anyway. A DISPLAY that is set but cannot be reached still goes through XOpenDisplay and may still leak, but this check avoids the common headless case. A test should run Open with DISPLAY unset and with it empty, and expect a null view and the --snapshot hint in the error. Ideally it runs under a leak checker.